The main window's "read archive from file" button and the modem set-up toolbar button are both disabled, so neither action is reachable from the window. Users need to import archive files from disk and open the modem settings from here, as the toolbar labels promise.

Right now the header declares click handlers for edit, delete and clearing the archive, but nothing for reading an archive file. The implementation explicitly disables ReadArcTB and EditModemTB, with comments saying these features aren't part of the window yet. I want to declare a ReadArcClick slot alongside the other tree-button handlers and a SetModemForm member next to ClearForm and PB. That keeps the modem form a long-lived child, which matches how the other dialogs are held, instead of building it on the stack each time as the ports dialog does.

The modem form probably wants callbacks for "is this port busy" and "show a message", so I'm adding <functional> here. In the .cpp, ReadArcClick opens a multi-file dialog, returns early on cancel, and hands the files to the import command. A test should check that cancelling changes nothing, and that the tree reflects the imported data after an import.